The tray state type lives in the checker code even though it describes a drive, so anything wanting it must depend on checker. It should belong with the drives code. Also, when a disc is mounted whole more than once, the root to report should be the first whole mount in path order, not the shortest.

The test pulls Tray in through checker alongside DriveRoot and FindDriveRoot. I am moving Tray into the drives namespace, so the using-declaration here becomes drives::Tray while DriveRoot and FindDriveRoot stay under checker. The enumerators it uses, Tray::kDisc and Tray::kUnknown, keep their names, so the case table needs no other edits. Every other file that names checker::Tray probably needs the same update, and I still have to search for them.

The "mounted disc" case for device 11:0 currently describes the pick as the shortest whole mount. The rule I want is the first whole mount in path order, so I am renaming the case to say that. Its expected root, "/media/u/MY DISC", empty message and the 41 that follows stay as they are. So for this mount table both rules probably agree and the case only stops claiming the wrong one. A separate case where the shortest path and the first in path order differ would pin the rule down. I still need to check the mount table before adding one.